The help callbacks pass bare numbers (2, 8, 16, 32, 64, 128) as the help kind to showTyped and CVwShowHelp. Each callback also passes the matching name as a string, so the number and the name sit side by side with nothing linking them. Anyone reading or changing the code has to remember the mapping. The kinds should be expressed by their names from cvw.h, so the meaning is clear and a wrong kind is easy to spot.

Each help callback in this file (cvguiHelpFileCB, cvguiQuickHelpCB, cvguiHelpStringCB, cvguiManPageCB, cvguiTextFileCB) calls showTyped with a literal kind and a name string. help_CB passes 8 to CVwShowHelp. The numbers match the cvw.h kinds cvwHelpFile, cvwHelpVolume, cvwQuickHelp, cvwHelpString, cvwManPage and cvwTextFile. The literals, though, only agree with those kinds by convention. I replace each literal with its named constant so that the kind argument and the string beside it read the same way.

The values stay equal, so behaviour should not change. The same literals appear in the help menu's handlerFor switch, in the HelpKind specialisations and helpProcedure, in the CVHelpAPI header comment, and in the help menu tests, so I update all of them together. Where needed, I include cvw.h. In the tests, kind 4 stays a raw number, since it stands for "any other kind", which falls back to the text-file handler. The existing tests already check that each kind reaches its own handler. They should keep passing with the names in place of the numbers.